When a frame sequence renders to OpenEXR under a tight memory limit, such as a control group, the process can be killed instead of either finishing or stopping with the message that names what did not fit. The memory estimate for a sequence's output leaves out the writer's own encoding buffers. Each write thread also keeps its own copy of those buffers, even though writes never run at the same time. Rendering under any limit should either produce every frame or stop with "rendering it needs …", and it should never be killed.

At the moment, the test's expected output memory for a sequence counts only the writer's rooms: four deflate bounds for a band's chunks of 16 rows at half samples. It leaves out what each encoding thread holds. That is a band's samples, a chunk three times over, and a deflater of up to 1 MiB. The estimate the project makes is probably missing the same terms, so admission lets frames in that then overrun the limit. I am widening the `rooms` lambda to add `width * 8 * 64`, `3 * width * 8 * 16` and `1u << 20`, so the expected output figure in each case matches the corrected accounting.

The second cause is the writer queue. It hands tasks to whichever of its threads wakes up. With one output world the writes never overlap, but they still land on different threads, and each thread keeps its own set of codec buffers, so the memory is paid twice. I could free the kept buffers after each write, but that throws away the reuse they exist for. Restricting the queue so that only its first N threads take tasks, with N set from the number of output slots in `ChooseInFlight`, keeps the reuse and also bounds it. This has to run even when the job is not a sequence, so the early return there has to go.

The queue test should pin both sides. With one thread in use, the second task must wait until the first finishes and must run on the same thread id. The first task's wait for the second to start should then time out. With two threads in use, the second task must start while the first is still waiting, and it must run on a different thread. I keep the one-thread timeout short so the test stays fast. I give the two-thread wait a long timeout so a slow machine does not cause false failures.